The pop-up help test only covers the data entry dialog and the print confirmation. The new partial delivery dialog and the existing data browser's three dialogs are not covered, so a missing help text there would go unnoticed. The test should check them too.

Today isDataEntryOrPrintConfirmationControl treats control ids 1001 through 1126 as the data entry dialog and 1380 through 1401 as the print confirmation. The test walks every such control and checks that its help id has a non-empty popupText. It counts the controls whose help id is the control id plus 10000 and expects 76 of them, which is 63 for data entry and 13 for print confirmation. The partial delivery dialog and the existing data browser's three dialogs now take ids after the data entry block, up to 1191. So I extend the upper bound from 1126 to 1191 rather than adding a separate range, because the ids are contiguous with the data entry block.

Those dialogs add 38 controls with their own texts, so the expected count becomes 114. Labels still share kSharedHelpId, which the test keeps checking is non-empty. The count pins down that each new control has its own help text and does not fall back to the shared one. If the exact total doesn't match, the help table probably needs another look.